The test helpers for running other programs are scattered and uneven. `shell` puts the raw wait status in its `rc` out-parameter, so a command that exits with 2 does not report 2. Each test that starts a program, such as the PHP web server or the clipnest binary itself, has its own fork/exec code. The PHP server is found by scraping its log for a startup line. Killing it hits only the one process, so anything it started can outlive the test. I want one shared, predictable way to start, quote, wait for and stop these programs.

Today `shell` stores whatever `pclose` returns straight into `rc`. That is an encoded wait status, not an exit code, so callers comparing against small exit numbers get the wrong answer. The command-line test works around this with its own fork, dup2, chdir, unsetenv and execv, then decodes the status itself as the exit code, or 128 plus the signal. The PHP server test has a second copy of the fork code. It starts php on port 0 and polls the log with a regex for the "Development Server (...) started" line to learn the URL. In its destructor it sends SIGKILL to the one pid only.

I'll make `shell` decode the status the same way the command-line test already does: `WEXITSTATUS` when the process exited, else 128 plus `WTERMSIG`. That lets the command-line test drop its own fork and simply build a shell command. Building one needs a reliable way to turn an argument into a single word, so I'm adding `quoted`. It wraps the text in single quotes and writes each embedded quote as '\''. The URLs in the PHP test can use it too, in place of the hand-placed quotes.

For long-running programs I'm adding a `Process` class. The child calls setpgid(0, 0) and the parent calls setpgid too, so the group exists whichever side runs first. Output and errors are appended to the given log, and the command goes through execvp, with 127 if exec fails. Its `stop` signals only the program itself, waits for it, then SIGKILLs the whole group to catch anything it started. It returns the decoded status, or -1 once already stopped, and the destructor calls it. Rather than scraping the log, I'll pick the port up front with `freePort`, which binds port 0 on loopback, reads the port back and closes the socket. Then `answersSoon` retries a connect every 20 ms for 250 tries, about five seconds. Something else could take the port between the close and php's bind, but for a test that risk is fine. The header comment should say "nothing listens on now" so nobody reads more into it.

The header needs the new declarations and the updated `shell` comment. The two test files lose their now-unneeded includes. Tests should check these things: `shell` reports 3 for `exit 3`, and 128 plus the signal when the shell is killed. Text containing an apostrophe survives a trip through `quoted` and echo. `stop(SIGTERM)` on a sleeping program returns 128 plus 15, and a second stop returns -1. A grandchild is gone after stop. `answersSoon` is false for a fresh `freePort`.